The practice scheduler takes its pool as a separate vector of whole `Expression` copies. That vector is the browse screen's selection, which today is itself a copied list of catalog entries. As a result, the cards the learner is practising are detached from the catalog they came from. Practice should draw from the selection as positions into the catalog. The day's queue, the forecast and the next due day should then cover exactly the selected cards. The queue's positions should stay positions in the pool, so that callers index the pool and then the catalog.

Right now `build_day_queue`, `due_forecast` and `next_due_day` each take the pool as a `std::vector<Expression>`. The queue hands back indices into that vector. The due list is ordered by lowest chance of recall, and the fresh list is in pool order within the day's new-card limit. A key that appears twice counts once, at its first position. The pool these functions receive is the browse selection, and the selection is being changed to hold catalog positions instead of copied entries: `app.filtered` compares equal to every position of the catalog after an unfiltered `apply_filter`. So the scheduler has to accept the catalog plus a vector of positions into it.

The new signatures take `catalog` and `pool` as two arguments: the expressions, then a `std::vector<std::size_t>`. I could have had the queue return catalog positions directly. But the header already says "positions in the pool", the practice session's `next_card` keeps working in pool positions, and the practice screen moves through the selection. Keeping pool positions means a caller looks a card up as `catalog[pool[i]]`. Passing only the positions and reaching the catalog through some global would hide the dependency, so the catalog stays an explicit argument.

In this test file, most tests just want every card in play, so each builds `cards` with `entries(...)` and then `every_position(cards)` from the shared fixtures. The `keys_at` helper needs the catalog too, because a queue position now goes through the pool first and then into the catalog. In the thousands-of-cards test, the loop over `pool.size()` still matches because the pool is the identity. Its forecast call gains the catalog argument.

Two edge cases need care. Duplicate keys must still collapse to the first pool position: in `AKeyTwiceInThePoolIsAskedOnce` the expected indices stay `{2, 1}` and `{0, 4}` because the identity pool keeps them the same. An empty pool must give nothing even when the catalog has cards. `AnEmptyPoolOrRecord` therefore passes a two-card catalog with `{}`, and the forecast test passes the catalog with an empty pool.

The new thing to pin down is a pool that is a strict, non-contiguous subset of the catalog. I'll use the catalog X, A, Y, B, D, F with the pool {1, 3, 4}. Against `small_record`, the due list should be {1, 0}, meaning B then A, expressed in pool positions rather than catalog positions 3 and 1. Fresh should be {2}, just D. X, Y and F must be ignored even though F would otherwise be new. That one test shows both that cards outside the pool are skipped and that the indices returned are the pool's. For the forecast, I'll append "not in pool" to the catalog and drop its position from the pool. The expected counts stay the same, and "tomorrow 1" listed twice is still counted once.

Outside this file, the practice sitting test and `next_card` also move to catalog-plus-pool. The selection tests compare positions rather than copied texts. The implementation of the three functions, and every call site in the app that builds the queue or forecast, still need to be updated. I'll go through those callers to be sure they pass the catalog and `filtered` together.